Saving to a path that is a symbolic link does not behave the same everywhere. The settings writer goes through the link only when the file it points to already exists. A dangling link gets replaced by a plain file, and the sound recorder's save probably replaces the link every time. Users who keep links to their files lose those links on save. Every writer that renames a temporary into place should write to the file the link leads to, following chains of links, whether that file exists yet or not. The link itself should stay, and a link loop should be reported as an error.

Today `WriteFileAtomicWith` checks the path with `lstat`. If the path is a link, it calls `realpath` and uses the result as the target. `realpath` fails when the final file does not exist yet, and the code then quietly falls back to the path itself. The rename then puts a regular file where the link was. The comment on `TakeFinalMode` says the same: it treats "a link the rename replaces" as a normal case. The sound save probably has its own handling, or none. So I want one helper in this shared os header that every renaming writer asks for its target, `WriteTargetOf`.

I follow the links myself instead of calling `realpath`, because `realpath` needs every component to exist. The loop `lstat`s the current name. It stops at anything that is not a link or cannot be `lstat`ed, which is how a missing final file comes back as the target. Otherwise it calls `readlink` into a `PATH_MAX` buffer, so I need `<climits>`. A relative link is resolved against the directory of the link, and an absolute one replaces the whole target. There are several edge cases. `EINVAL` from `readlink` means the name stopped being a link after the `lstat`, so I look again. An empty link sets `ENOENT`. A full buffer may be truncated, so it sets `ENAMETOOLONG`. After 40 hops I give up with `ELOOP`. Each failure returns an empty string with errno set, so `WriteFileAtomicWith` can report it with `ErrnoText`. The sound writer should call the helper as well, and the `TakeFinalMode` comment should no longer mention replacing links.

The tests should pin down the following. A save through a relative link writes into the linked file and keeps that file's mode, whatever the umask. The link still reads the same afterwards. Without the replace flag, an existing file behind a link still counts as existing. A dangling link creates the missing file and keeps the link. A loop of links fails with `ELOOP`.